G722Decode is an extern "C" entry point, but a C++ exception raised inside it can escape into the C caller, which is undefined behaviour. Examples are a mutex that cannot be locked or an allocation that fails. Any such internal failure should come back as G722KIT_ERR_INTERNAL, so callers always get a return code.

Today G722Decode takes decode_mutex with a std::lock_guard, opens the file pair, decodes and closes, and returns the code. Nothing catches exceptions. std::mutex::lock can throw std::system_error, while opening paths and decoding use static buffers and do not allocate. That would unwind across the C boundary. The header already defines G722KIT_ERR_INTERNAL for "no memory, a system lock failed". The recorder entry points need the same guard, so I want one shared helper, AtCBoundary in c_boundary.h, and not a try/catch written out in each function. It takes the fallback code and a lambda, and returns whatever the lambda returns.

The whole body goes inside the lambda, lock included, because the lock is itself one of the things that can throw. The early return on a failed OpenFilePair has to still work from inside the lambda. Both return paths give int32_t, so the lambda's return type deduces cleanly. A test should make a step inside decoding throw and check that G722Decode returns G722KIT_ERR_INTERNAL rather than terminating.